When a rewritten file is put in place today, the old version is overwritten at that moment and cannot be recovered. If something after that step goes wrong, or the write has to be undone, the user is left with the new file and nothing to go back to. The old version should stay kept aside until the rewrite is settled, and it should be possible to restore it under its own name. On file systems that cannot do this, writing should still work as it does today rather than fail.

Today PosixFileSystem writes a rewrite into a temporary file beside the target, syncs it, and then putInPlace moves it over the name. That step is probably a plain rename, and a rename drops the old file. Windows is getting a matching exchange through ReplaceFileW with a backup name. On Linux, renameat2 with RENAME_EXCHANGE gives the same result in one step: the two names swap their files, the temporary name ends up holding the old version, and the target name holds a whole file at every moment. I return the temporary name as the place where the old version now lives. I prefer this to copying or linking the old file aside before the rename, because either of those adds a second step that can fail between the two.

Not every system has the exchange. NFS, FAT and most FUSE file systems answer EINVAL, older kernels or filtering sandboxes answer ENOSYS, and some file systems answer EOPNOTSUPP. I map all three to operation_not_supported so the caller can fall back to putInPlace. Any other errno is passed on as it is. putBack exchanges the names again instead of renaming over the target, so the name never stops holding a whole file. It then unlinks the new version, which now sits under the kept-aside name. If that unlink fails, the message names the leftover file.

So that tests can swap the call, WriteCalls gets an exchange member that defaults to exchangeNames. Glibc declares renameat2 in stdio.h, so I also need cstdio. The test fault calls gain an exchangeRefused option, which sets EINVAL, and a failingExchange count, which sets EIO on that one call. The step-recording file system forwards both new calls. Tests should check three things. A refused exchange ends in the normal putInPlace path. After an exchange, the kept-aside name holds the old content. A failure on the second exchange, the one inside putBack, is reported as CannotWrite.